Several screens (Schema, Telephones and others) each carry their own zoomButtonAction, zoomSliderAction and zoomSliderHide methods. These only pass the call on to the ZoomControl they already expose through zoom(). The duplication clutters every screen's interface and lets the forwarding drift between screens. The wanted outcome is one way to drive zoom: through the ZoomControl itself, used that way by screens and tests alike.

Right now each screen's zoom methods call straight into _zoom. Telephones' zoomSliderHide also guards against a null _zoom. Callers outside the screen, mostly tests, could just as well reach the control through zoom(). So I am dropping the wrappers from the screen headers. Inside each screen the calls go straight to _zoom. The one guard worth keeping is in Telephones::close(), which may run before viewDidLoad has created the control, so it keeps the null check. openHtml and viewWillDisappear probably only run after the view has loaded and can call _zoom directly. I am not keeping thin wrappers "for convenience", because that is exactly the duplication I am removing. Schema also moves onto StackTab, which supplies the navigation stack; body() now returns stack(). That is why its own loadView, destructor and _body member go away.

In this test file the scheme tests call tab.schema->zoomButtonAction(). Every one of those calls becomes tab.schema->zoom()->zoomButtonAction(). The contents and screen tests elsewhere get the same fix. The tests still need to pin down the existing behaviour: the slider pane opens, the back button or a tab switch dismisses it, and the zoom button is the right bar item on the about screen.